Three small faults show up in how the independent check reports problems. The captured library output keeps only the first few kilobytes, so when a reader prints many warnings before failing, the actual error is cut off. A number that is not finite can be named as "a number the library cannot take", which blames the wrong thing: such a number should stop the problem earlier, as not run or as a refusal to save. The failure verdict also always writes that number with a dot, even when the report uses a comma. Each message should name the real cause, in the report's own format.

TerminalCapture::Hook appends library output only while text_ is under 4096 characters, so it keeps the beginning. A reader's error comes after its warnings, so a long run of warnings pushes the error out. I want the end instead. The hook should always append, and once the text passes 8192 characters it should drop everything but the last 4096. Trimming only at the larger bound avoids an erase on every call while still capping memory. The comment on Printed() has to change from "first" to "last".

Takeable accepts zero or a magnitude between kSmallestNumber and kLargestNumber. For infinity fabs exceeds 1e30, and for NaN every comparison is false, so both count as untakeable. UntakeableNumber then reports them as the first bad number. That is the wrong diagnosis: non-finite input is meant to stop the problem earlier, probably as NotRun or as the refusal to save, and it is not this check's business. Making Takeable return true for non-finite values keeps them out of that message. But BuildExactModel relies on UntakeableNumber to return nullopt, so it would now go on to build a model with an infinity in it. It needs its own finite check on every c(j) and every a(i, j) first, including the b column at j = 0, so it still returns nullopt.

PlaceText always renders the value with ShortestText's dot. IndependentVerdictText already has a report separator, so I add a separator parameter to PlaceText, defaulting to '.' so other callers keep their output, and replace dots in the number before building the place text. I pass the separator in from the failed-verdict branch. Only the number is affected, not the rest of the message.

Tests should pin down three things. A HUGE_VAL objective coefficient must still give IndependentStatus::NotRun from SolveIndependently. A tiny coefficient such as 2.5e-31, with ',' passed to IndependentVerdictText, must show "число 2,5e-31 (" in the verdict. The existing case where 1e-30 and 1e30 themselves are taken must stay Optimal. A capture test with long warning output ending in an error would also help, if the library can be made to produce one.